Several of the packet builders (the download, program-info, BSL, data-block, DSSM, firmware, reset and driver commands, and the param-block and serial-number helpers) take the whole application context even though each one only needs the channel table plus a piece or two of state, images or the random source. This hides what a packet actually depends on and makes the builders harder to reason about and to call in tests. Each of these builders should take only the parts it really uses, and the packets it sends must stay byte-for-byte the same.

Right now builders like DownloadMainBlock, ProgramBslBlock, ProgramInfoBlock, DownloadDataBlock, DownloadDriver, DssmCommand, FirmwareBlock, ResetProgrammer and FirmwareFinish are all called as F(*ctx, channel, ...). Looking at what they build, the image blocks read a base address from the state (MainFlashStart, InfoFlashStart and the BSL start) and slice MainImage or DataFlashImage, then write into the channel's PacketBuf and send on its port. DssmCommand and FirmwareBlock draw on the random source, DssmCommand through the param block. ResetProgrammer and FirmwareFinish need nothing but the channel. Handing each of them the full Context says none of this.

I will give each of these builders an explicit list. The channel table and the index go first, because every builder writes that channel's buffer and port. After them come the read-only inputs, so state then images for the image blocks and the driver download, state then random for DSSM, and random alone for the firmware block. Arguments specific to the operation come last, such as the block index, the DSSM operation or the firmware vector. BuildParamBlock becomes (state, random, block), and DownloadSerialNumbers becomes (channels, channel, state), which means StartDownload has to pass ctx.channels and ctx.state. Keeping the order the same across all of them makes the call sites easy to read.

I am leaving ChipCommand, ProgramMainBlock, ReadMainBlock, ReadBslBlock, ReadAtAddress, WriteNonmain and DownloadPackage on the Context for now. Most of them probably reach further, for example into the loaded flash driver pieces, the step state or other settings. Before I narrow them I want to trace exactly what they touch, so a half-guessed signature doesn't hide a dependency again. Moving everything to one narrow struct would be the other way to go. But that would just rebuild Context under a new name, and the point here is to make each function's inputs visible.

Some edge cases need care. DownloadDataBlock has two forms. Without a block index it sends the info and BSL form (header index 0, 2048 bytes from the rounded-down InfoFlashStart). With an index it sends a 4096-byte slice of the data flash. The default argument has to stay last so both forms keep working. The refusals must not change. That covers a block past the end of the image (data block 61, and MainFlashStart near kMainImageSize), an InfoFlashStart of 0xFFFFFFF0, BSL block 0xFFFF, and firmware too short for the block. All of these must still return false, send nothing and leave PacketBuf untouched. Closed ports and out-of-range channels must still be refused.

The tests need their call sites moved over: the packet builder tests, the driver packet tests, the sim chip model and standalone tests. ExpectedParamBlock in the fixture should call BuildParamBlock with ctx->state and ctx->random. It should keep the seed/build/reseed pattern so the builder under test consumes the same random sequence. While I'm touching these files I'll put the includes in order, so param_block.h sits after dssm_commands.h and byte_order.h after step_codes.h. I'll also let the formatter rewrap the long lambdas and the over-long lines in the download command code.

What the tests should pin down is that nothing on the wire changes. That means the image-block header and base-address cases, rounding an unaligned MainFlashStart down, the data-flash last block, DSSM packet length and param block, the firmware masking cases, and every builder frame decoding back to its packet. The sim tests confirm end to end that the programmer still acknowledges the narrowed calls.